Several back-office test fixtures each copy built programs such as bex and KUV into an installation's program folder, and each runs them with the installation's configuration using its own shell command and status decoding. The copies drift and repeat. The wanted outcome is one shared way for every test to install and run these programs, so timeouts, environment and exit-status handling stay consistent.

Right now OfficeBesideStation::SetUp copies "bex" and "KUV" out of BinaryDir()/programs by hand with fs::copy_file. Office() writes bex.txt and then builds "cd <program> && KUV_CONF=<conf> timeout 120 ./bex" for std::system, decoding the result with WIFEXITED/WEXITSTATUS. The BexProgram tests keep the same logic in file-local Install and RunIn helpers, where RunIn also captures stderr. StaffProgram does its own copy too. I'll move both operations onto BexInstallation as InstallProgram and RunProgram, with an optional err pointer, since that class already knows program(), conf() and root().

The station fixture then calls inst_.InstallProgram in its loop and returns inst_.RunProgram("bex"). Its sys/wait.h include is no longer needed. One small difference: RunProgram always sends stderr to root()/stderr.txt, even when err is null, so Office's stderr stops reaching the terminal. That seems fine for tests. The exit status is still -1 when the program did not exit normally. The existing ExitStatuses and OneCopyPerMachine tests already check status and stderr through the new member.